The export page's pool tasks for counting and exporting FASN records answer through an untyped signal object. The count comes back as a QVariant tagged with a session value, and the exported file's path as a bare QVariant. Callers have to unwrap tagged values and decode error variants by hand. These entry points should hand back a typed result, a row count or a file path, or a failure with a readable message, to the caller directly. That would remove the session bookkeeping and the casting.

Today count_fasn_recs takes a session QVariant and a TaskSignals pointer. It wraps count_fasn_db_recs in a SimpTask whose lambda returns QVariant, and the result arrives as a TaggedValue carrying the session. export_fasn_recs does the same, minus the session, returning the path as a QVariant. The header forward-declares TaskSignals for this. Consumers, like the test, must pull values out of signal arguments and decode errors with task_error_text. Nothing in the types says what a task answers.

I'll switch these declarations to take a TaskReply<qint64> or TaskReply<QString> from qtx/base/basetask.h, and start the work through start_task. The lambdas can then return the plain count or path. The reply bundles the context with success and failure callbacks, so the session argument drops out: the caller's closure carries whatever context it needs. The wrappers that fill in env().DPO_DATABASE or build the FasnExportJob just move the reply along. The count's catch-log-rethrow in store_peekerr must still rethrow, so the failure reaches the reply. The progress callback stays on the pool thread, as the comment says.

The main window's export_fasn_recs override must take the new reply type too, and its callers probably need a look. The test should check three things. The count answers 5 for five rows with no failures. An export answers one path ending in ".zip" under the output folder, with progress reaching 5. An empty date range fails with exactly "No records found".